Several GUI test files each carry their own copy of the same steps: clicking a row of a list (sometimes scrolled into view first, sometimes not), and reading the chord frame's boxes and option rows. The copies have drifted apart, and the window tests still have no common way to answer a message box, to work through a dialog and check that it is gone afterwards, or to see every file a save leaves in the program folder. The test helpers should live in one shared place, behave the same in every test, and be ready for the coming save and dialog tests.

Three test classes click list rows in three ways today. ChordWindow looks up a QListWidgetItem, scrolls to it and clicks its rectangle, with Ctrl held for a second row. ToolsWindow has a static clickCell that works from a model index on any QAbstractItemView. MainWindowTest clicks the item rectangle without scrolling at all, so a row below the fold would miss. The model-index form is the most general because it also covers tables and trees. I'll move it into WindowFixture with a column and a modifiers argument, and call it by object name so callers don't need to fetch the view first. ChordWindow's special case, where a missing item means "clear the selection from code", stays in ChordWindow and is keyed on a '-' in the step. A generic clicker shouldn't guess what an out-of-range row means.

ChordWindow::controls reads the chord frame: seven check boxes, each drawn as ".", "x", "-" or "X", then the checked caption of each option row, with "*" while the row is enabled. That view is useful outside the chord scenarios. ToolsWindow's seen() keeps a cruder copy of its own that only looks at checked state. So controls belongs in the fixture unchanged, and the scenario comment in the chord tests has to point at WindowFixture::controls.

The Ctrl+S test is moving out of MainWindowTest to the zoom tests, so the fixture needs the pieces it used. The QDir and QMessageBox includes go with it. The first piece answers a message box. It records "title: text" only while the box's text format is plain, because a path can look like markup, and otherwise it records a marker, so a test can tell that the box was not set to render the path literally. It then presses OK. The second piece lists the program directory with hidden and system entries included, so a temporary file left behind by a save shows up.

Dialogs need more care. I want one helper that opens a dialog by action or button name, checks that the window is its parent and that it has the expected class, and then plays a short script. "Escape" has to go to the focused widget, and that widget only exists once the dialog is active, so I'll wait with qWaitForWindowActive before sending any keys. A "Name=text" step writes the control's user property. That sets a line edit's text or a combo box's chosen caption without caring which widget it is. Any other step is a click near the top-left corner, which lands on a check box's indicator as well as on a button. After the script the dialog must already be hidden. I close it anyway so that one failure doesn't leave a modal loop hanging.

The real point is lifetime. Once the opener's handler returns, I'll flush DeferredDelete events and expect no QDialog left among the window's children. A dialog that is only hidden and never deleted would fail that check. The modal watcher gives up after 5000 ms, so a dialog that never shows lets the test move on and then fail on its expectations rather than hang.

What the tests should pin down: every list click goes through the shared helper and reaches rows that need scrolling, the chord scenarios keep producing the same control strings from their new home, ToolsWindow's seen() reads what the user sees once the frame exists, and each dialog test fails if the dialog stays open or outlives its use. With the helpers shared, the ToolsWindow and MainWindowTest copies and their now-unused includes can go.